When a run stamps files with several workers, each worker decodes its own picture at whatever size the file has, with nothing weighing what the others already hold. A handful of very large photos taken together can therefore exhaust memory and fail files, or the whole run, even though each photo on its own fits. Workers should share the run's memory: a large picture should wait until there is room beside the pictures already in progress, and it should give its share back once its file is done. This should hold on the ordinary decode path and on the lossless JPEG path.

Today CStampWorker owns a decoder, encoders and a bitmap that it reuses for every file. StampFile decodes and encodes a file and then returns, and the bitmap keeps its size afterwards. CStampJob::Run clamps the worker count to the range 1 to kMaxJobWorkers and builds the executor. At no point does a worker learn how large a picture is before it allocates pixels for it, so nothing can hold it back. The lossless path in StampLosslessly reads coefficients through m_lossless.StampSource and has the same gap.

The decoders already check the header size against the pixel limit before they allocate. I want a hook at exactly that point, a size gate on the base decoder that AdmitPicture calls after CheckPixelCount. The auto-detecting decoder has to pass the gate on to whichever format decoder it picks. The lossless plan gets an equivalent admit callback. I prefer this to checking file sizes up front, because compressed size says little about decoded size, and the header is the earliest point where the real dimensions are known. The gate may block while memory frees up, or throw CTextException to refuse the picture.

Run builds one CMemoryBudget, sized by SystemBudget(workers), and puts a pointer to it in CStampRun. Each worker holds a CBudgetHold built from run.budget, and both gates call m_memory.TakePicture. The CLosslessStampPlan aggregate initialiser gets awkward with a new member, so I set stripLocation and admit by assignment after the brace list. At the end of StampFile, after the try/catch so that failed files are covered too, I shrink m_bitmap to zero with Create(0, 0, 32, false) and then Release the hold. That keeps the budget's books equal to what workers actually hold. The catch matters: a decode that throws after admission must still give its share back.

The budget must stay alive until the executor has finished, which is true because it is a local in Run. Tests should cover a budget smaller than two pictures, so that the second picture waits and then proceeds once the first is released, and the release after a failed file. They should also check that the lossless path reports sizes through admit before it reads coefficients, and that the auto-detect decoder forwards the gate.